A ledger file that carries indexes of its own, ones the program never creates, should be refused when it is opened, and the user should be told so ("本程序不会建立的索引"). Once that is in place, the entry-panel tests for a failed Save and for a failed category store during Add stop working, because they provoke the failure by planting exactly such indexes. These tests still need to prove two things: a write that breaks off half way stores nothing, and the pending list and category list stay as they were. They need another way to make the write fail.

Right now FailedSaveStoresNothingAndKeepsTheList creates a partial unique index on data(user) so that the third insert of the batch is refused. It then expects the "拒绝了这次写入" message and drops the index before the retry. FailedItemStoreDuringAddKeepsTheRow inserts a cates row for another user and adds a unique index on an expression, so that storing the new list collides. Both depend on the ledger accepting foreign indexes. With the open now refusing such a file, both tests would fail at the open instead of at the write they are meant to exercise. The failure would also be reported with a different message.

For the Save test, the failure has to land after some rows are already in, so that the rollback is actually tested. The automatic numbers of the data table give me that without touching the schema. I delete the data row from sqlite_sequence and insert one with seq 9223372036854775805. The next two inserts take the two remaining values up to the largest 64-bit integer, and the third is refused, which keeps the "third insert, after two rows" shape of the old test. The expected text becomes "编号已经用到了最大值", the message for that case. The import store test is set up the same way and can use the same text. For the retry, I set seq back to 0 rather than deleting anything. The rolled-back transaction probably restores the high value in sqlite_sequence as well, so the reset is needed before the second Save can store every row once.

For the Add test, the store of a single category list cannot be split half way, so any clean refusal will do. I make the ledger file read-only for the owner just around the failing Add, then restore read and write right after it. The maintenance password test does the same. I restore the permissions before the ASSERT on the dialog calls, so a failed assertion cannot leave the file read-only for the teardown. The extra cates row and the drop of the index go away. This probably relies on the store opening the file anew for the write, which still needs a look, because a connection that stays open for writing would not see the mode change. A run as root would also ignore the permission bits.

I could have looked for another constraint the program itself creates, but the file's own schema is exactly what the open now checks. Sequence exhaustion and file permissions are two failures that leave the schema untouched.

The tests should keep pinning down the same things. For Save: the Error icon, the new message, no stored records, the pending rows and the "合计：6.00" total left in place, and a full store on the retry. For Add: the Error icon, the category entries still {"Old"}, the stored list still "Old", and after a clean retry the stored list "New\r\nOld".